The sample sink interface makes every sink answer with a solver Fault, and that enum mixes window concerns (output failed, list full, out of memory) into the solver. The solver should only learn whether a sample was taken. The window should say why a run ended.

Today SampleSink::start and sample return solver::Fault. This checking sink computes marks with startMarks or sampleMarks, verifies them, and returns marks.fault. It counts a sample only when marks.ok(). Other sinks return OutputFailed or ListFull to stop a run, so the solver's Fault enum carries values that only the window gives meaning to. I plan to change the virtuals to return bool: true means the sample was taken, false means stop. Here that means returning marks.ok() from both overrides, and the counting logic stays the same.

What else has to change: OutputFailed, ListFull and OutOfMemory go out of the Fault enum and out of faultText. RunSession::execute returns a window-side RunEnd carrying a cause, a fault and an x. The message code switches on that cause. Every sink, including the benchmark null sinks and the recording, listing and counting test sinks, needs the same signature change. Tests should pin down two cases: a refused sample stops the run at the same x as before, and a full list still produces the list-full message.